The export command can only write still pictures: one TGA or PNG per frame, or a sheet. I want to export each direction of a sprite as an animation, as APNG and as GIF, that loops forever, with the frame delay set by a `--delay` option in milliseconds (100 by default). `--help` should list both the new formats and the delay option. Separately, a sprite with just one frame should be exported at that frame's own size in every format, not at the size in the sprite header. These tests should stay independent of the exporter's own encoder.

Today the export tests read PNGs with a small spng-based ReadPng inside this test file and keep a private Rgba struct for straight RGBA rows. That is enough for still images. It cannot check an animated PNG, though: spng decodes only the default image and ignores the animation control and frame chunks. To check APNG output properly, the tests need a decoder that understands the animation. I plan to move Rgba and the PNG decoding into a shared test support reader, with DecodePng for stills and DecodeApng for animations, so this file and any other test can use them. ReadPng then becomes a thin wrapper that reads the file and decodes it.

The check that every output pixel equals the matching TGA pixel, enlarged by the scale, is currently written inline in the format and scale test. The new tests need the same check, so I am pulling it out into ExpectScaled. It asserts the width and height first, then compares each pixel of `got` with the pixel of `want` at `x / scale`, `y / scale`. The existing test keeps its old checks; it just calls this helper, though a failed assertion there now ends only the helper, not the whole test.

For the animation test I cover scale 1 with the default 100 ms delay, passing no `--delay` so the default itself is tested, and scale 2 with 80 ms. Each run should report `hero-0.png` in its output and write exactly two files, one per direction. For each direction the test checks four things: the play count is 0 (loop forever), the frame delays add up to twice the delay, the picture shown at time `f * delay` matches that frame's TGA, and the still default image matches frame 0. I compare what is shown at a given moment through ShownAt, not frames by index. An encoder is free to crop a frame to a sub-rectangle, to blend or dispose frames, or to merge identical frames. Composing the animation up to a point in time pins down what a viewer sees without locking the test to one encoding. Summing the delays, rather than checking each one, allows for merged frames in the same way.

The lone-frame case is an edge case the header would otherwise hide. I build a sprite with one direction and one frame, a header size of 40, and a 3 × 2 frame whose hot spot at (-4, 9) lies outside the frame. The plain TGA export should be 3 × 2. Then png, apng and sheet must each produce the same picture at scale 1. For apng I take the first frame as shown, since that is the animation's picture.

GIF is not decoded here. Its palette limit and its dimension limit, which a new too-large message probably guards, probably call for separate tests, so that coverage still needs a look. The help test must now find "--format tga|png|apng|gif|sheet" and "--delay MS" together with the existing options.

Elsewhere, the exporter needs the new formats, the delay option and the lone-frame size rule. The test build also needs the support reader, and probably needs it linked against whatever inflate library it uses, now that this file no longer includes spng.h.